Each private CRT operation refreshes its per-prime blinding values, and today that refresh costs a full small exponentiation per value, with a separate IFMA route. The refresh should be much cheaper while still giving a fresh blinding value on every call.

Right now crt_advance_blinding ORs each random byte with 0x80 and raises both vf and vi to that k with pow_ct. On IFMA it instead converts both primes' values out of Montgomery form, runs ifma_pow2_ct in lock-step, and converts back. The header puts this at 16 products per value. I want to replace it with k of 2 or 3, chosen by bit 0 of the random byte. For each of vf and vi I compute the square and then the cube with mont.sqr and mont.mul, and keep one of them through a limb mask built from that bit. Both products are always computed, and the choice is not a branch. That is two products per value. It also makes the IFMA special case and its form conversions unnecessary.

Using the same k for vf and vi keeps the pair consistent, since (s^e)^k = (s^k)^e and (s^-1)^k = (s^k)^-1. A much smaller k is acceptable only because s is drawn afresh every few dozen calls. That re-draw probably happens in the caller, so it needs a look. The header comment has to say all this. The only remaining failure is allocating the two scratch buffers, which returns MP_MEM. In crt_private I am also folding the many separate scratch vectors into one carved allocation.

Tests should check, for both values of bit 0, that the new vf and vi equal the square or the cube of the old ones. They should also check that vf · vi^e stays 1 modulo each prime, and that crt_private still decrypts correctly after many advances.